The handheld is drawn at one fixed size. On a large monitor it is tiny, and on a small screen the window can be bigger than the screen. Players need a way to pick a zoom level and to have it remembered. Both the right-click menu and the in-game menu should offer it. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should work as in a browser. Full screen should be able to show the game scaled to fit the display. None of this may disturb the existing thirteen menu items or their shortcuts.

Today the popup menu holds exactly `kMenuItemCount` actions: thirteen items, with the shortcut text after a tab ("About...\tF1", "Exit\tEsc"). The game-menu overlay mirrors them as thirteen rows on a 305×448 backdrop. `MenuHost` has nothing about scale, so the menu cannot ask for or change one. The scaling itself belongs in the scene and window: drawing at a device ratio, keeping the colour-keyed edge hard so no pink fringe appears. The menu layer only has to expose the choice and pass it to the host. That is what I am pinning down in these tests.

I am keeping the thirteen items where they are and appending one "Zoom" submenu as the fourteenth action, so nothing the existing tests index by position moves. The submenu lists fixed steps: 50, 75, 100, 125, 150 and 200 %, then "Fit to screen". After a separator come "Zoom in" and "Zoom out", and after another separator "Display game fitted to the screen". The "100 %\tCtrl+0", "Zoom in\tCtrl++" and "Zoom out\tCtrl+-" captions follow the same tab convention as the main menu.

I considered a free-form zoom dialog. I rejected it: fixed steps make the overlay row simple, since it only has to cycle through them. Fit-to-screen is stored as zoom 0 rather than as a separate flag, so one "Zoom" setting is the whole truth. The full-screen fit is a different thing, a checkbox written as "FullscreenFit".

`MenuHost` gains `zoom_percent`, `set_zoom_percent`, `zoom_step`, `fullscreen_fit` and `set_fullscreen_fit`. The recording host implements them by writing to its `MemorySettingsStore` and logging calls. That lets a test check both the stored text and the call order. The step items act as a radio group: triggering 200 % checks it and unchecks 100 %. Fit stores "0". There is an edge case when the store fails while the fit checkbox is toggled. The exception must propagate, and the check mark must stay as it was, so the menu never shows a state that was not saved.

The Ctrl shortcuts have to be taken in the application event filter, before the key bindings see them. Ctrl+Plus and Ctrl+Equal both zoom in, because on many layouts plus needs Shift. Ctrl+0 must mean the digit-row 0 on any layout and reset to 100 %. Plain Plus, and Ctrl with another digit, must pass through untouched. When the main window is disabled because a dialog holds input, no zoom shortcut may fire, just like the existing rule that a disabled main window takes no shortcuts.

The overlay gets two more rows, fifteen in all, and the backdrop grows to 305×512. The last row sits at y 480 with height 32. Row 14 reads "    Zoom: 100 %". Row 15 is a checkbox row, "[ ] Display game fitted to the screen". Activating the zoom row steps up and wraps around: 150 goes to 200, then to 50. From fit (0) it goes to 50. The fit row toggles. The row-count assertion in the separator test becomes fifteen as well.

Elsewhere, a window test that relies on 100 % now has to set it explicitly, since a first start will probably zoom out to fit the screen. The real host implementations still need a look to make sure they satisfy the widened interface.